The single-line text field and the multi-line text area each carry their own copy of the code that handles the paste key and the middle-button paste, and the copies have already drifted apart. Both controls should handle these two gestures in the same way. A paste into the text area, including the cut to its length limit, should undo as one step.

Today both `TextField::keyPressEvent` and `TextArea::keyPressEvent` check `QKeySequence::Paste` and `isReadOnly()` themselves and call `pasteInto` with the clipboard. Their `mouseReleaseEvent` overrides each test for the middle button and `supportsSelection()`. The area moves its caret to the release point first. The field relies on the press having already placed the caret. That difference is the drift. I want one helper for the key and one for the middle release, kept beside `pasteInto`. Each returns whether it took the event, so every override shrinks to "if not taken, pass to the base class". The release helper places the caret where the button went up, so the field probably changes from its press-point behaviour. Once the helpers own this, the `QClipboard`, `QMouseEvent` and related includes can go from both controls.

In `TextArea::insertWithinLimit` I wrap the insert in `beginEditBlock`/`endEditBlock`, so the paste and its cut to `maxLength` undo together, as Qt's own paste does. The local `withNewlines` becomes a shared `withLineFeeds`, which `SetText` uses as well. Tests should cover three things. The paste key pastes into an editable control and is taken. Other keys reach the base class. A middle release pastes at the release point in both controls. I still need to pin down and test how a read-only control handles the paste key and the middle release, because the old field and area code both left the paste key to the base class and took the middle release without pasting there. A single undo should remove a paste that went past the length limit.